The conversion controller is built around the main window itself. It reads the main window's radio buttons, line edit and combo boxes to work out the run's options. It asks for the encoder panel through a cast and calls the main window directly to disable and enable its commands. It is also wired in through a set of extension hooks that create the progress and error windows lazily. Because of this, the controller cannot be built or tested without a full main window, and the output settings live in widgets rather than in one place. The controller should depend only on the conversion settings, the file list and a parent window.

At present TConversionController takes a TFormMain& and reaches into it everywhere. Its private options() builds a TConversionOptions by casting the encoder panel to TEncoderPanel and falling back to default Xvid settings when the cast fails. It reads rbOutDirIsInDir, edOutDir, cbOutputExists and cbAfterConversion directly. Convert checks rbOutDirIsInDir again for the empty-directory guard. RowStatus writes through m_main.FileList(). RunBegins and RunEnds call DisableAll and EnableAll on the main window. Progress() and Errors() create their windows on first use. InstallConversion hides a controller inside a shared QPointer and exposes it through the TFormMainExtensions lambdas. The result is a tangle: the controller knows the main window's widget names, and the main window knows the controller only through type-erased hooks.

Now that a TConversionSettings object exists to hold the encoder and output settings, I want the controller to take three things: that settings object, the TFileListModel, and a plain QWidget& for the window. The QWidget is used for message box parents, for close(), and for the visibility check before the desktop notification. Options come from m_settings.RunOptions(SimultaneousConversionsInUse()). The "output beside the inputs" test becomes m_settings.Output().OutIn. That replaces the radio-button read, and it also means the panel-missing fallback in options() is no longer the controller's concern.

The enable/disable coupling goes the other way. The controller emits runStarts and runEnds, and the main window connects those to DisableAll and EnableAll. This keeps TFormMain out of the controller's header entirely. I could have passed callbacks like the existing ErrorBox and AskAbortToClose std::functions, but signals fit Qt better and the main window is a QObject anyway.

For the windows, lazy creation inside the controller is what forced the extension hooks. Instead the main window creates TFormProgress and TFormErrors along with its other auxiliary windows and hands them over with SetWindows. SetWindows also connects showErrorsRequested to a private showErrors slot, which RunEnds reuses instead of repeating show/raise. Progress() and Errors() become const getters that may return null. The catch is that nearly every observer callback now dereferences m_progress or m_errors unconditionally. The header comment has to say both windows must be given before the first run, and the Progress(); Errors(); warm-up calls in Convert go away. I should check that the main window calls SetWindows from CreateAuxWindows before any Convert path can fire, including Save BAT.

Destruction order matters too. The controller holds references to the settings and the file list owned by the main window. The main window's destructor should therefore delete the aux windows, then the encoder panel, then the controller explicitly, before its members go away. The QObject parent of the controller stays the window. The rest of the main window needs updating as well: its constructor loses the extensions argument and creates the controller itself, and the output option widgets should write into the settings object and react to its changed signal. Callers that used InstallEncoderPanel or InstallConversion and AuxWindow(TAuxWindow::...) need to move to direct accessors.

Tests should show that changing the conversion settings reaches both the encoder panel and the output strip. They should show that a run built from those settings honours OutIn and OutDir, including refusing an empty chosen directory. They should also show that runStarts and runEnds toggle the main window's commands, and that the errors window still pops up and gets its count in the title after a run that ends with errors.